CreateDLl and CloseDLl do only part of their job. They do not report a shut-down that hung in the previous session, and they ignore the display settings and programme texts in cnf.ini. They give up when the display component is not registered, and they never bring its Enable state in line with the settings. The periodic brightness check never runs, and no start-up probe runs either. Start-up and shut-down should be complete: settings and programmes read from cnf.ini, one registration retry with regsvr32, a running checker, and the "StartUnloadTime" marker around shut-down so that a hang is reported at the next start.

Today CreateDLlOp sets HostApplication and, under UseDriverObject, creates the component inside a scope guard that stops the driver thread if creation throws. It then sets DriverCreated and DisplayReady, probes run-string support with GetRunStrState(1), fills the built-in programme texts, applies the intervals and shows PowerOnInfo. CloseDLlOp shows OnExitInfo, stops the timers, stops the driver and clears HostApplication. The file's own header comment lists what is still missing: the hung-shut-down report, cnf.ini settings and programmes, the regsvr32 retry, the Enable check, the checker thread with its start-up probe, and the StartUnloadTime marker. I am filling in all of these.

Start-up runs in this order. First I report and delete any StartUnloadTime value left under the CustomerDisplay key. Next I read the settings into DisplayPort, DisplayEnabled, DisplayBrightness and BrightnessTimeOut. Then I bind the component and load the four programmes over their built-in texts. After that I push DisplayEnabled to the component only if GetEnable differs, and create the checker. The binding tries creation once. If that fails, it logs a warning and looks for DrvDspl.dll in HostDir. If the file is missing, I log that and give up. If it is there, I run "REGSVR32.EXE /s" with the quoted path, wait for the process, and try again. I ignore regsvr32's exit code because the second creation attempt answers the same question. If the retry fails, DisplayEnabled becomes 0 and an error is logged. If it succeeds, the driver version is logged. The scope guard stays armed until binding succeeds, so no exit path leaves a driver thread running without a working period.

The marker value has to be handled even when it is corrupt. If it is left in place because it fails to decode, it would be hit again on every later start. So I decode it strictly: REG_BINARY, exactly sizeof(double) bytes, finite, and between -693593 and below 2958466 days from 30 December 1899. A good value is logged as a locale date. Anything else is logged with its type and size. The value is deleted in both cases.

For shut-down I considered bracketing only the wait for the checker with the marker. That is too narrow. Every component call queues behind a probe in progress on the driver thread, and the farewell is one of those calls. So the marker is written before the farewell and deleted after the checker has been destroyed, but before Driver.Stop. It is written only when UseDriverObject and DriverCreated hold. The checker's destructor waits without a time limit, and its probes run on the driver thread, not the host's. That means the host thread can wait while holding no lock. Every step still runs when an earlier one failed, because a component left held would keep its thread, and the library with it, alive.

For the checker and probe, there is one checker per working period. A second CreateDLl keeps the running checker, just as it keeps the first HostApplication. I reset the wake event before creating the checker, because the previous CloseDLl set it. When the port is above 0 and DisplayEnabled is 1, I time an ApplyBrightness call with GetTickCount. If it fails, DisplayReady goes false and I log the elapsed milliseconds. If it succeeds, I send PutCursor(0).

Tests should cover the marker decoding: wrong type, wrong size, NaN and infinity, both range edges, and an ordinary value. They should check that the registration command quotes a path containing spaces, and that the settings fall back to defaults and write the probe limit back to the file. For those tests the decoder, the command builder, RunProcessAndWait and the key name need declarations in the module's header.